Three task commands behave in ways users don't expect. Restart on a scheduled task only logs the restart and keeps waiting for the scheduled time. It should start over at once and drop the schedule. Skip File on a scheduled task that has a current file also just keeps waiting. It should skip that file and carry on right away, as Start would. Pause while the task is asking whether to overwrite a file drops the question. It should wait for the answer, act on it, and then pause. The command table tests should pin all of this down, including what happens after the answer.

The test walks a table of situations against commands. Each cell gives the state the task settles in and the records it must and must not log. Today it encodes three behaviours I want to reverse. For Scheduled and ScheduledAtStart, Restart stays in StateScheduled with only Inf013 and no Inf003. For Scheduled, Skip File stays in StateScheduled. For Asking, Pause lands in StatePaused with Inf009 logged. That means the overwrite question is simply ended and the answer never matters. The Asking cells for Start and Change Source also stop at StateCopying. They never check what happens once the user does answer, which is the part that actually differs between these commands.

In the thread, the cause is clear. Restart only raises restartRequest_. WaitForSchedule treats a restart or skip as something to carry out while the task stays scheduled, so the schedule survives both. The overwrite wait loop in OpenDestination also leaves on PauseWanted, so a pause ends the question. My fix has three parts. Restart clears scheduleWaiting_. Skip File on a scheduled task logs Inf005 and clears it, and both do this under lock_. WaitForSchedule reads the flag and the requests under the same lock, so it cannot see one without the other. Finally, the question wait no longer ends on a pause. The request can still be carried out while the task stays scheduled when nothing cleared the schedule. A new file source or a skip asked before scheduling are the cases that still need that path.

I could keep the schedule on Restart and merely reset progress, but a user pressing Restart means "now". Skip File on a scheduled task could also just queue the skip for later. That would leave the command looking dead until the time came, and a queued skip risks hitting a different file.

The edge cases go into the table explicitly. ScheduledAtStart has no current file, so Skip File returns early. It must stay scheduled and log neither Inf014 nor Inf005. Scheduled with a file being worked on goes to StateFinished, logging Inf005, Inf014 and Inf008 in that order, and must not log Inf012, Inf011 or Inf007. Restart from either scheduled situation lands in StateCopying with Inf013 then Inf003. It must not log Inf012, and since it is not a resume, it must not log Inf005 either. Asking with Pause now settles in StateCopying with no Inf009 yet, because the task is still waiting for the answer.

To check the answer side, I give each cell an optional answeredState and an answered record list, defaulted so the other cells stay untouched. After the usual checks, a cell with a non-empty list answers AnswerOverwrite. The test then waits until the task reaches answeredState and the new records contain the list in order. Each of those records must appear exactly once. The count guards against the pause, or the earlier question, replaying the overwrite or the pause record. Start and Change Source under Asking should finish with Inf018 then Inf008. Pause should end in StatePaused with Inf018 then Inf009. That ordering is the proof that the pause waited for the answer instead of cutting it off.

I also update the section comments so the table reads as the rule it states. Pause now says a question is answered first. Restart says it starts over at once and drops a schedule. Skip File says a pause stays but a schedule's wait ends. The Asking with Restart and Skip File cells stay as they are, since those requests still end the question.